The benchmark source that compares window actions against the exporter doesn't match the project's formatting style. The include order, the line breaks around assignments and the alignment of trailing comments are all off. Running the formatter over it produces a diff, and that clutters reviews and format checks. The file should come out clean under the configured style, with no change in behaviour.

This file does not match what the formatter produces. Three things differ from the configured style. The "cli/CardExport.h" include sits first, before "DemoCongregation.h", "Floor.h" and "PaintRecording.h", but the style sorts that block by character code, which puts upper-case names before lower-case ones. The long assignment to state.counters["paints_per_change"] is broken after the equals sign, where the style breaks before it. The trailing comment on options.totals has one space before it, not the two the style uses to line it up with the comment on the next line. The other benchmark file, the data readers and the dialog header are getting the same treatment, so I'll apply the formatter to the whole tree rather than hand-edit.

Nothing should change in meaning. Moving the include is harmless only if no header quietly depends on CardExport.h being pulled in first. Each header probably includes what it needs, but a build will confirm it. No new test is needed. The existing benchmarks should still build and run, and the format check should report nothing for this file.